Scanning the final, partial block of a program's text is handled by a separate short-block path that treats the bytes as if NULs followed them, probably by copying them into a padded buffer. Every line walk (jumping to a line number or to a line ordinal) ends in that path. For any text of at least one block, the tail should be scanned in place with the fast scanner, still without reading past the terminating NUL. All scanners must give identical results.

Today `scanBlock(at, end)` calls the chosen scanner directly only when a full `kBlockSize` bytes remain. Otherwise it falls back to `scanShortBlock`, which scans the remaining bytes as if NULs followed them. If the text holds at least `kBlockSize` bytes, though, the last `kBlockSize` bytes before `end` are all readable. So I can scan the block ending at the NUL and drop its first `kBlockSize - (end - at)` bits. To do that, each `BlockScanner` takes a `skip` count. `cutAtFirstHider` then shifts the line-feed and hider masks right by `skip` and sets a hider bit at `kBlockSize - skip`, which is exactly where the NUL falls. That keeps the per-scanner code untouched apart from passing `skip` through and forcing the AVX2 helpers inline. Only texts shorter than a block still need the padded path, which I rename `scanShortText`.

`scanBlock` now needs the text's start as well, so `walkLineFeeds` takes `programText` and both jump functions pass it. The interpreter header probably needs the scanner header for this. One edge to check: `skip` must stay below `kBlockSize`, so the walk must never ask for a block starting at the NUL itself, because the shift would then be by the full width. The scanner-agreement test should vary `skip` across every value from 0 to `kBlockSize - 1`. A tail test should also confirm that the in-place scan matches what the short path reports.